Reading query results by column name is slow. Readers look up the same columns by name on every row, and each lookup hashes the name again. Repeated lookups should be fast while unknown names still raise the same error. Results must also stay correct across queries.

Today `DbService::column` looks every name up in `columns_`, an unordered_map keyed by string_view with `IdentifierHash` and `IdentifierEqual`. That means a case-insensitive hash and compare for every field of every row, even though callers almost always pass the same string literals each time. I want a small direct-mapped table of 64 entries, indexed by the name pointer's address shifted right by 3 and taken modulo the size. On a hit with the same pointer and length, the lookup skips hashing completely. I prefer this to keying the map by pointer, since names can come from anywhere and the map remains the authority.

A reused address could alias a different string, so a hit is confirmed by comparing `cursor_->columnName(recent.index)` against the name with `sameIdentifier`. That compare costs less than a hash. The table is mutable because `column` is const. `CloseQuery` has to clear the table along with `columns_`. The table is filled only after a successful map lookup, so unknown names still throw. A hit still returns -1 when there is no row. Tests should cover repeated lookups, two names that collide on the same slot, a stale entry after a new query, and the error for unknown names.